Error and message formatting across the emulator and extension code is duplicated. Each helper writes its own stack buffer and calls vsnprintf, so messages are silently cut at arbitrary buffer sizes. Every error path should format its text through one shared, bounded routine with consistent limits and truncation.

Today `Fail` in this file formats into a local 1024-byte `char buffer` with `std::vsnprintf`, then copies it into the `std::string& error` and returns `code`. The same pattern, with the same fixed buffer, appears in `ExtFail` and `Refuse`. Other helpers format straight into fixed char arrays such as `hndl.errorText` and `listMessage`. The result is one arbitrary cap per call site. Any message longer than the local buffer is truncated silently, and the `vsnprintf` return value is ignored everywhere except `AppendFormat`.

Because the destination here is a `std::string`, I format directly into it with `zrcommon::FormatTextV(zrcommon::kTextLimit, ...)`. That removes the intermediate buffer and gives one project-wide limit. Fixed-array destinations use `FormatIntoV` instead. The `va_start`/`va_end` pairing stays around the call. I include `zrcommon/bounded_format.h`, and the printf format attribute on `Fail` stays. A test should check that a short message passes through unchanged, that an over-limit message is cut at `kTextLimit` without overflow, and that `code` is still returned.